On the account page, "Sync now" and "List calendars" can still be pressed when the server address is empty, even though there is nothing to ask. Both buttons should wait until an address is typed, just as they wait while a request is running. Clearing the address and pressing OK should remove the account and leave no stored password behind for its user.

Today `CSetAccountDlgBar::SetBusy` sets both buttons to `!busy` and ignores the address. I will keep the busy state in a new `m_busy` member. One helper, `EnableRequests`, will compute enablement from two things: not busy, and a non-empty trimmed address. A whitespace-only address then counts as none. `SetBusy` will store the flag and call the helper. I will also call the helper on `textChanged` of `m_address` and once at the end of the constructor. I pick `textChanged` over the `textEdited` hook already there because it also fires when the address is set in code, such as when the page is filled from the settings. Otherwise the buttons could get stuck disabled after loading an account. The header comment on `SetBusy` also needs updating.

For tests, the bar test should clear the address after `SetBusy(false)` and expect both buttons disabled. In the account frame test, after the user name is fixed, I will flush deferred deletes so the old dialog is gone, then reopen the configuration, clear `addressEdit` and click OK. It should then expect `SyncAccount` to be unset and the stored password for the fixed name to be at `kNowhere`. I still need to check that the save path really forgets the password when the account goes away, rather than assume it. The test name changes to match the new check.